The table-rights and document-rights tests each set up the same things. Each has a database with logins required, the clerk "kata" and the administrator "fonok", and a second program account for a workstation. Each also has the same teardown, the same helper to reconnect as an account and optionally log in, the same JSON-line builder for invoice lines, the same document-creating call and the same CHECKSUM fingerprint code. The copies can already drift apart and are tedious to maintain. The rights tests should share one set-up, so each file keeps only its own fixture data and attacks.

TableRights derives from DemoDbTest and sets everything up itself. In SetUp it resets Beall, creates a booked invoice and a draft through szla_uj_zar, and inserts a payment, an online log row and a pirel_letoltes record. It then calls testdb::clerkAndAdministrator() and makes a workstation account with the "ws_" prefix. TearDown drops that account, resets Beall and defers to DemoDbTest. The class also has its own line() helper for szla_sorok_beir's array format and its own connectAs(). It has a fingerprint() that runs CHECKSUM TABLE over a long table list and joins "name=checksum" pairs, plus a TestMsgSink member. DocumentRights has nearly the same code. Its SetUp uses the "wd_" prefix, its newDocument also takes the document kind, and its fingerprint covers szla, szla_sor, szla_sor1 and eljaras_jel.

The need is duplication, not a bug. I want one base fixture, PlainClientRightsTest, in tests/support/PlainClientRights.h. It replaces the ClerkAndAdministrator include in both files. The base probably takes over the Beall reset, the workstation member and its teardown, connectAs, the sink, and a generic newDocument(db, kind, lines, book). It also needs a checksums(tableList) helper that returns the joined result, or the error text if the query fails. The line builder moves into the testdb namespace as documentLine, so both files can use it.

In TableRights, SetUp calls PlainClientRightsTest::SetUp() and returns early on HasFailure, then builds its rows on the admin connection. The final step becomes requireLogins(QStringLiteral("ws_")). I am keeping the explicit early return, because fixture data must not be made on a half-prepared database. TableRights still keeps a static newDocument(db, book), because its callers pass only the book flag. It now forwards to the base with kind "S" and documentLine("A4-80", "2", "1000"). I am not making every caller pass the kind: a two-argument form keeps this file's call sites unchanged. fingerprint() stays a static per-test function, but its body becomes a single checksums call with the same table list.

Order matters. The documents and extra rows must still be created while logins are off, before requireLogins turns them on, as the fixture comment says. So the base SetUp must leave the database in the plain state that the demo set-up gives, and requireLogins must do what clerkAndAdministrator plus programAccount did. I still need to check that the base's TearDown drops the workstation only when its user is non-empty, as the old code did. Otherwise a SetUp that fails early would try to drop an account that does not exist. The Beall reset that the removed TearDown did must also happen in the base, both on entry and on exit.

In checksums the table list is one comma-separated string, exactly as the old query took it. The error path still returns the query's error text, so a broken statement shows up as a fingerprint mismatch rather than a crash.

No new test is needed. The existing attacks on TableRights and DocumentRights have to pass unchanged, with fingerprints equal before and after each refused statement. That is what shows the shared fixture sets up the same state. I would also run both suites together, to check that the two prefixes still keep their workstation accounts apart and that teardown leaves nothing behind.